The display write thread still carries a private test-sequence message and a separate "push viewer close" request that sets stop word 1 before closing. Neither should remain part of the thread's interface. Remove these leftover entry points so the thread only exposes open, close, frame and quit handling.

The header declares a private thread message, kDisplayMsgTest at WM_USER + 40, and two extra requests. RequestViewerClose sets stopWord_ to 1 and then calls RequestClose. RequestTestCommands posts kDisplayMsgTest, and OnThreadMessage answers it by calling connection_->SendTestCommands() when a connection exists. Its comment says it exists so the test exchange runs on the display thread. I am taking these out entirely rather than keeping them dormant. Unknown messages already fall to the default branch, which returns true, so a stray WM_USER + 40 would just be ignored.

I have to remove the constant, both declarations, their definitions and the switch case together, or the build breaks. Callers of RequestViewerClose or RequestTestCommands in other files probably exist and still need a look. Whether SendTestCommands on the connection becomes unused also needs checking. RequestClose and RequestQuit keep their behaviour, and a test should pin that down: quit still sets stop word 3 and posts WM_DISPLAY_QUIT.